The SJPI plug-in kernel bandwidth reported by `histogram x / kernel(c=sjpi)` changes when a constant is added to the data. For example, shifting the same 200 values by 1e9 or 4e9 roughly doubles it. A bandwidth is a measure of spread and should not depend on location. The goal is for shifted data to report the same bandwidth, to within tight relative precision.

The plug-in bandwidth estimate currently accumulates raw sums of x and x squared at the grid points and derives variance-like quantities from them. With large offsets, x squared swamps the spread and the subtraction cancels catastrophically. For the same 200 values plus offsets of 0, 1e8, 1e9, 2e9 and 4e9, the reported bandwidths come out as 3.49, 3.51, 8.10, 3.92 and 8.10, so the output is driven by rounding noise. The fix is to make the computation depend only on differences: center on a reference value such as the mean or first grid point before accumulating, or use a one-pass update like Welford's. Merely switching to a wider accumulator would only push the failure to larger offsets. Other places in the SJPI path that use raw positions rather than differences probably need the same check.

The test pins this down. It builds a deterministic, irregular 200-value sample from sin and cos plus a small modulus term, adds each offset, runs `proc kestravine` with noprint, and parses the number after "bandwidth = " from the log. Every bandwidth must match the unshifted one within a relative 1e-6. That tolerance is loose enough to absorb the unavoidable rounding of the inputs themselves, which move by up to half an ulp of 4e9.